When a streamed dataset report is read forward and a page that was already passed is shown again (for example, a preview jumping back to the first pages while later pages are still being laid out), the source reopens its reading at the start of the earlier part. Forward reading then resumes from that point, so every row between the revisited page and the front is read from the database again. On large reports this multiplies the reading time. Revisiting an earlier page should not cost the forward reading its place, and every row must still come out exactly as the query gives it.

Today the stream holds a single `RowCursor` with its part (`cursorPart`), the next row it will give (`cursorRow`), and a `window` deque of the last `kWindowRows` rows starting at `windowStart`. `ensure(row)` returns true if the row is in the window. If it is not, and either no cursor is open or the row lies before `windowStart`, it finds the part holding the row from `starts`, reopens there, clears the window and reads forward. `value()` then indexes the window directly. `hasRow()` and `rowCount()` go through `ensure()`, and `expectedRows()` estimates the total from `cursorPart` and `cursorRow`.

The cost comes from sharing that one cursor. Suppose the front is at row 4200 and something asks for row 10. The cursor is thrown away, part 0 is reopened, and the window now ends near row 10. The next request for row 4201 is past the window, so `ensure` reads forward from there, over every row it had already read. One glance back costs a full re-read up to the front. Going back to the date that holds the row is still needed, because the window only keeps recent rows. What should not happen is that the forward position is lost.

I'll keep two readers, each with its own cursor, part, next row and window: one that only moves forward and one for rows behind it. A request is answered from either window if possible. A row at or past the front's next row goes to the forward reader. Anything behind goes to the back reader, which reopens at the start of the row's part when it has no cursor, when the row is before its window, or when the row is in a different part. The forward reading loop becomes a function of a reader, and the part lookup becomes a small helper. A larger window would not do: it only moves the point where the re-read starts and costs memory in every case. Reopening the back cursor at the exact row is not possible, since parts are only addressed by key.

On edge cases, `starts` and `total` stay shared. Only a reader in the last part reached so far appends to `starts`, so the back reader, which stays inside parts already reached, should not add wrong entries. Whichever reader runs past the last part sets `total`. The forward reader opens lazily at part 0 on first use, while its part is still -1. Negative rows and rows at or past a known total return nothing before either reader is touched. `expectedRows()` has to base its estimate on the forward reader's part and next row, since the back reader says nothing about progress.

The accessor now returns a pointer to the row's values, or null when there is no such row, instead of a bool. Rows can live in either window, so `value()` can no longer index one fixed deque. `hasRow()` tests for null, and `rowCount()` asks for a row near `INT_MAX`, which runs the forward reader to the end. Memory can roughly double in the worst case, with two windows of `kWindowRows`. The benchmark should record what the report adds on top of what the program already held, separately from the program's peak, so that growth is visible.

The due-items test reads the whole report by date. Partway through, at row 4200, it should ask for rows behind the front in two different dates (row 10 and row 1600) and check their values. Then it should check that the rows collected in order still equal the full query result, and that `rowCount()` is still 4500. This pins down both that revisited rows are correct across parts and that the forward reading goes on unharmed.